The memory extension's four functions (save a memory, recall memories, remove memories by id, reset all memories) are declared and offered to the model, but none of them does anything. Every call fails straight away with a generic execution error. They should really store, search and delete memories in the user's Pinecone index, using OpenAI embeddings for the text. They should answer the model with short, readable results. A rejected Pinecone credential should get a clear message telling the user to fix their settings. Any other service failure should be logged and answered with a plain per-function failure message instead of an error.

Right now `executeUpsertMemory`, `executeGetMemory`, `executeDeleteMemory` and `executeResetMemories` each ignore their arguments and throw `FunctionExecutionError(std::nullopt)`. So the memory extension built by `makeMemoryExtension` exists, with its previews and confirmation flags, but no call can ever succeed. What is missing is the actual work. That means turning text into an embedding, talking to Pinecone, and shaping what the model reads back.

I want two kinds of failure kept apart. Bad arguments are the model's fault and should keep going out through the normal argument-error path. So I parse with `requireArgumentObject`, `requiredText` and `optionalText` before anything touches the network, which lets those errors leave the function unchanged. Everything after that point is a service problem, and the model gets a sentence for it rather than an exception. I put this in one template helper, `answeringServiceFailures`, that wraps a lambda. It catches `PineconeError` and returns a fixed "invalid credentials, update in app settings" text when the kind is `InvalidCredentials`. Any other `PineconeError`, or any `std::exception`, it logs under a new `lcMemory` category and answers with that function's failure text. One wrapper is better than four copies of the same try/catch that would drift apart. Catching `std::exception` also covers the OpenAI request errors and the `DecodingError` I throw when the embeddings answer has no data.

For upsert and get, I call `Pinecone::pineconeBaseUrl()` first, inside the wrapper, and ignore its result. The intent is probably to fail early, before paying for an embedding, when the index URL can't be formed. I need to check that it really throws on missing or invalid configuration, and which kind it throws. Delete and reset don't need embeddings, so they go straight to `deleteVectors` and `deleteAllVectors`. For get, each match renders as "Id", "Score" and "Content" lines, with entries separated by a blank line and a "Relevant memories:" header. A match with no metadata gets empty content. The score is a 32-bit float, and plain `QString::number` would either print too many digits or round too much. I use `std::to_chars` to get the shortest text that reads back to the same float, which keeps the output stable and exact.

On delete, the ids string is split on every comma with `Qt::KeepEmptyParts`. Spaces and empty pieces are passed through as they are, not trimmed. That choice is deliberate, and I note it in a comment so nobody "fixes" it without thinking. The reply echoes the raw ids string. Upsert passes the optional id through, so Pinecone decides what happens without one. An empty match list still returns the header with nothing after it.

Beyond this file, I need the headers I now include to really provide what I use. That means `createEmbedding` and its response type, the Pinecone client with its error kinds and query types, the argument helpers, and `DecodingError`. The old `FunctionExecutionError` include goes away here.

Tests should check several things. Missing `memory`, `query` or `ids` should still raise the argument error without any network call. Rejected credentials should give exactly the settings text, and other failures should give "Unable to save memory", "Unable to recall memory", "Unable to remove memory" or "Unable to reset memories". The get output format should hold, including missing metadata and the shortest float form of the score. Splitting ids like "a, ,b," should keep the spaces and the empty pieces.